When the link to the processor runs over TCP and nothing is happening, each state poll wakes the worker twice: once to read the reply and once more when the idle pause ends. The wanted behaviour is one wake-up per poll. The worker sends the poll, waits the idle pause, and only then reads the reply, so the next poll follows straight after. An edit made in the window during that wait must still end it and go out at once. This should be covered by tests that can observe where the worker is waiting.

Today the worker handles an idle poll in two steps. It sends the state poll and reads the reply. Then the owner's PauseAfterExchangeMs sees that a poll was answered and the queue is empty, and returns COMM_POLL_PAUSE_MS, so the worker waits the idle pause in WaitIdle. The header comment admits the cost: two wake-ups per poll, one for the reply and one for the end of the wait. For TCP I want the transport to do the idle wait itself, between writing the poll and reading its reply.

The transport side goes into the socket code. NetTransact notes when the queue holds only the poll. It resets g_hModelEdited under g_csComm and waits through the new WaitIdleFromReset, which reports whether the wait ended whole, by an edit, or by a stop. ReceiveInto subtracts the time already waited from its receive time-out. A kernel arrival stamp on the received data tells how long the reply sat unread. From that the transport works out the pause still owed, and PauseAfterExchangeMs takes it first through TakeIdlePauseOwedMs. I could have kept the pause in the worker and only shortened it, but the point is to drop one wake-up, so the wait has to sit inside the transaction.

This file holds the link owner's tests, and it needs a way to see where the worker is waiting. The existing test clock probably cannot block, so I am adding CGateClock. NowUs returns program time, which moves only on sleeps and on waits the test lets finish. SleepMs advances that time and counts calls. WaitForAny counts each wait, marks itself as waiting, notifies a condition variable, and then blocks in real time on the caller's events plus its own auto-reset run-out event. If the run-out event ends the wait, the clock advances by the full ms and returns -1, as a whole wait would. Otherwise it returns the index of the event that fired. WaitUntilWaiting(n) lets the test block until the n-th wait has begun and is still on, within kWaitMs.

The TCP opening steps in ScannerRequestTravelsThroughEveryDoor become a helper, OpenTcp, so the new fixture can reuse them. IdleLinkTest installs the clock and opens TCP against its own emulator and server, and each test starts the worker. TearDown first calls RunOut so a blocked wait ends, then stops the worker and the server, and clears the clock. Without RunOut first, StopWorker could hang.

The first test pins the cadence. After the first request reaches the device and the first wait begins, the poll must stay at the head of the queue, unread, for a while (PollStaysUnread looks for 300 ms), and the device must have seen only one request. After RunOut the second request must be a poll. Program time must have moved by exactly COMM_POLL_PAUSE_MS, with exactly two waits and no sleeps. Because the reply arrived early in the wait, no further pause is owed. I expect the arrival-stamp calculation to give that result, since the reply has been in longer than the ordinary pause in real time. It is worth confirming that the 5 ms pause would indeed go through SleepMs so the count means something.

The second test covers the edge that matters most. During the first wait it marks a level as modified under g_csComm and queues a SYS_MASTER_LEVEL command. The device must then see three requests without any RunOut: the queued command second, and then the edit's record rather than another poll. That shows g_hModelEdited, reset before the wait, still ends it, and that the owed-pause path does not delay the edit's traffic.